The long info text for a picture leaves out its "PAL begin" and "color" lines when the palette-info field has its top bit set, because that value is read as negative. Any value above 1 should show the palette lines. The test for section ordering should also prove what it claims: a file whose section rows run down the picture opens, and the same file with rows going back up is refused.

`LongInfoText` decides whether to print the palette lines with `static_cast<int32_t>(h.palInfo) > 1`. A stored value such as 0x80000000 becomes negative under that cast, so the lines are skipped even though the field is unsigned and the value is well above 1. I am dropping the cast and comparing the unsigned field directly. The formatting of the two lines stays the same, including the `palUsed - 15` arithmetic in the color line. The InfoText test will set `palInfo` to 0x80000000 and look for the exact "PAL begin:$0\ncolor:$FFFFFFF4\n" text, which pins both the condition and the wrap-around of that subtraction.

The section-order case in `MalformedFilesAreRefusedBeforeAnythingIsAllocated` only sets the height and two section rows. The file can therefore be refused for some unrelated size mismatch, and the test would still pass if the order check disappeared. I am making the sizes consistent: `pntSize` becomes 3 × 16, and enough zero bytes go in right after the header. That is 3 × 16 − 6, probably because the sample already carries six bytes there.

With consistent sizes, the same setup with rows 16 then 32 should parse as `PicLoadKind::kBlockPicture`. The swapped order, 32 then 16, should be refused. The positive case comes first so the refusal can only come from the rows going back up. Whether the loader itself needs any adjustment for the consistent case still needs a look.